SQLite failures in the helper are handled differently at every call site. Some sites return a bare failure message and some throw on out of memory, and a failed bind or step rarely records why it failed. I want each prepare, bind, step and row loop to fail the same way, as a status that carries SQLite's cause. Then a failed read always explains itself, and shared code can report it too.

Today this file formats SQLite causes through `SqliteCause` and `SqliteOpenCause`. Both build one text: the message, the primary code (`extendedCode & 0xff`), the extended code, the errno with `strerror` when it is not zero, and the path. `SqliteCause` instead reports "no matching row" when the connection's code is OK, ROW or DONE. Callers such as the stats reader and the device figures prepare a statement, then bind and step by hand. They return `Failed(...)` and call `ThrowIfOutOfMemory` separately, so the cause is often lost and each site repeats the same checks.

I am moving this formatting out of the frontend. It will sit beside status-returning `Prepare`, `Bind`, `Step` and `ForEachRow` helpers in shared code, plus `SqliteFailed` and `IsOutOfMemory`, so callers stop hand-rolling loops and instead chain `read.ok()` checks. Only `ErrnoCause` stays here. Every caller of the two removed functions needs a look. The cases to keep are: errno 0 adds no errno text, an OK/ROW/DONE code still reads as no matching row, and a NULL from `sqlite3_column_text` counts as out of memory only when the connection's code says so. Tests should check the exact cause text and confirm that a row loop ending in an error fails the whole table.